Item names with line breaks, control characters, a host name's own backslash byte or undecodable bytes are cleaned up only in the contents list. The status bar, tree, pie chart, messages and the expunge confirmation still show them raw. Every place should show a name the same way, on one line.

Right now SetStatusSimpleText turns the incoming char16_t text straight into a QString with fromUtf16. Stray control characters, the 0xDC5C half that stands for a host name's own "\", and other lone surrogates therefore pass through unchanged. The same happens in the tree pane, pie slice names, the refusal message, the expunge list and its read-only question. Only the list model runs names through DisplayName. That function is declared in the list model header, so other views would have to depend on the list model to use it. I am moving it into its own model header and calling it at each of those spots, including here. A null text still gives an empty QString.

The status text during a scan is probably a whole path, not a single name. DisplayName works one code unit at a time, so that should be fine. The list test now expects the replacement character followed by "80" for the undecodable byte. The marks test should pin down that "c\d" reads the same in the list and in the confirmation.